The supplier/firm picker for expenses (TfrmMasrafTedarikciFirmaSec) has a grid whose last column, the district, stretches to fill the leftover width. The firm name gets no more room than the other columns, so long names are cut off while the district column sits half empty. Make the name column take whatever width the other columns leave, and let each column set its own alignment. The grid should lay out the same way as the other picker grids that are being moved to a shared column description.

Today the constructor passes two parallel string lists, field names and headers, to DatasetModel::setColumns. It then builds the grid with KodGridiKur and turns on setStretchLastSection, so ILCE absorbs all the spare width. Nothing says which column matters, and alignment falls back to whatever the model derives from the field type. The fix is to describe the columns once, as a table of form::GridColumn entries, and mark ADI as the fill column with left alignment. I'll drop the manual setColumns call and the stretch-last-section line, and call SutunlariKur(DBGrid1, model, kSutunlar) from platform/ui/GridSutunlari.h, which is what TfrmGiderPusulasi and TfrmFaturaSec are moving to. I could keep the two lists and just stretch ADI's header section, but that puts the column index in two places, which is the kind of hard-coded index TfrmFaturaSec is dropping in favour of form::fillColumn.

The headers have to stay as they are. TURU shows as "TÜRÜ" and CADDE as "ADRES", and the order stays KOD1, KOD2, ADI, TURU, CADDE, IL, ILCE. Columns without an explicit alignment align left rather than by their field type, and the model tests already pin that down against named-only columns, which keep the type-based default. It's worth checking that SutunlariKur doesn't also need a later SutunlariSigdir call once the dataset is open. Here the dataset is opened before the model is built, so widths should fit on the first pass, but I should confirm.

Tests for the shared helper already cover alignment, the fill column and the width fit. For this dialog, a check that the header texts are unchanged and that ADI is the fill column would be enough.